The option set for a line that carries one exchange at a time is written twice. A test file builds it in its own helper, and the driver code builds it in another. The two copies can drift apart without anyone noticing. The test should use the same settings the driver uses, taken from one place.

Right now this test fixture has a local OneAtATime() that builds an Lsv2LinkOptions with queue and chains off and oversizeIsNoise and plainRetryText on. The THHLsv2 driver has a private OneExchangeAtATime() in an anonymous namespace that sets the same four fields. Today they match, but only by coincidence. If the driver's settings change, this test keeps checking the old combination. I'll make OneExchangeAtATime() a static member of Lsv2LinkOptions, next to the field comments, with a comment saying what kind of line it describes. Both places will then call it. A free function in a shared header would also work. Putting it on the struct keeps the preset next to the fields it sets and makes the name easy to find.

In this file I'll remove the helper and pass Lsv2LinkOptions::OneExchangeAtATime() to Lsv2Link in the fixture's run helper. The existing tests should pass unchanged, since the four values are the same. I'll keep kDle0, because other tests here still use it. The e2e tests have their own copied wire constants and framing helpers. Those should move into a shared lsv2_wire header in the same spirit.